The Python core module skips several steps of its registration order. Model, Layer, layer parameters and the optimizer are missing, and so are a layer's variables, a bitwidth helper and the program sequence classes. Python users therefore cannot build or inspect models, cannot read or write a layer's variables as numpy arrays, and cannot evaluate how many bits a variable's values need. These should be exposed, with variables accessed by name as numpy arrays and the helper available as `evaluate_bitwidth`.

Right now core_module_body registers the backend enum and then jumps to step 10 with metrics. Steps 4 through 9 are missing, as is step 18 between map constraints and the power meter. The registration header still needs declarations for register_model_class, register_layer_class, register_layer_params, register_optimizer and register_sequence_classes, and their definitions belong in their own sources. I slot each call in at its numbered position. Order matters because later classes probably refer to earlier ones in signatures and defaults, and pybind11 needs types registered before they are used.

Variables is small enough to bind inline instead of giving it its own registration file. It is held by shared_ptr, exposes names read-only, and provides __getitem__ and __setitem__ keyed by a string. Reading goes through tensor_to_numpy on self.get(name) and writing goes through tensor_from_numpy. That requires numpy.h, stl.h (for the names container), engine/variables.h and numpy_conversion.h. In the conversion code I split the element lookup out of array_layout into output_element, so any output path fails with the same "Unable to convert a tensor of type ..." runtime_error. Step 9 binds evaluate_array_bitwidth as evaluate_bitwidth, taking a `variable` keyword argument and carrying a docstring.

Tests should check that variables round-trip through numpy with dtype and shape unchanged. They should check that an unsupported tensor type raises with the expected message, and that a bad variable name fails cleanly; exactly how it fails depends on Variables::get and still needs a look. They should also cover evaluate_bitwidth with the keyword argument, and confirm the module imports, which shows the registration order resolves.